The settings window has buttons for reading and saving a station settings file, but clicking them does nothing today. Saving should write the current fields to a file chosen by the user. Opening should load them back. This should work in both the English and the Chinese window.

Form1's constructor wires Command0 straight to a slot. Command6, Command7 and Command8 each go through runCommand with a matching *_Click function. Command4 and Command5 have no connection, so the open and save buttons are dead. I'm giving them the same runCommand lambdas as their neighbours, backed by Command4_Click and Command5_Click, which probably live in a filecommands header I include here. Keeping them outside Form1 lets them use the Dialogs abstraction for file requests, so tests can answer the dialogs.

The test double's openFileName and saveFileName now record each FileRequest and return fileToChoose, where empty means cancelled. The test saves after Command0 with a typed callsign. It checks that exactly one request was made and that it asks to confirm overwrite. It checks that the file starts with "[TELX5]". It then opens that file in a fresh window and expects the callsign, Text10 "0600" and Combo7 "WIDE1-1" to come back. Command7 should go from disabled to enabled, and no message box should appear.